The toolbar's 五格数理 and 三才参数 features can't be reached from the 起名百科 menu, and menu entries have no access letters for keyboard use. Each of these two articles should also be a menu entry with its own access letter and shortcut key. The BaziWin article test must then expect the larger set of entries.

The test everyArticleEntryOpensItsArticle collects the knowledge-menu article entries through ArticleEntries. It expects 15 of them today. It then adds the two toolbar actions 五格数理 and 三才参数 and checks each one against a parallel codes array, ending with XM016 and XM017. BuildMenus is about to list those two articles in the knowledge menu, after a separator, with codes XM016 and XM017 and the shortcuts Ctrl+G and Ctrl+T. After that, ArticleEntries should return 17 entries, probably because it skips separators the way the 15 suggests.

The toolbar actions are still appended after the menu entries, so I keep that and extend the codes array instead of dropping them. That way the test checks that both the new menu entries and the old toolbar buttons open the right article. The array now ends with XM016 and XM017 twice, once for each path, and its length must match entries.size(), which is 19. Captions now carry "(&X)" suffixes. If ArticleEntries matches entries by caption, it may need to compare the plain caption, so that still needs a look.